The async plan runner has several problems. It can crash when the controller components it drives are destroyed before it is, which happens when sibling objects created earlier are deleted later. Reopening the port during a device search closes a port that has already been lost, and that gives up on a line that could otherwise come back. Replies to the input and output word requests are judged against the general reply limit, not their own shorter one. The runner should survive component teardown, keep trying lost ports, and check each reply against the limit its request sets.

Today the runner keeps raw TPX400Protocol pointers in m_channels. Its destructor walks that hash and clears OnCommResult and OnCommError on each entry. The `if (!c)` check there only skips null entries. It cannot catch a component that was already deleted, because the raw pointer still points to freed memory. port() walks the same hash and calls SXComm() on each entry, so it has the same hazard. I am changing the hash to QPointer in the header, so deleted components read as null. I am also adding a separate m_bound list that holds only the components setChannel was asked to bind. The destructor hands callbacks back only to those, and it leaves alone any component that was registered without binding and whose handlers belong to someone else. I am not reusing m_channels for this, because a later call to insert on the same channel would overwrite the entry and lose track of the earlier bound component. For port(), changing the loop's element type is enough.

In the reopen branch of execute, Close() currently runs unconditionally. When the port is already lost, closing it gives up on it. So I only close when p->Active() is true, and then set the device path and call Open() as before. The blocking reopen needs the same guard.

For replies, Request now carries a replyLimit. CommResult should pass m_step.request.replyLimit to Outcome::replied instead of relying on the default. A test should cover four cases: destroying a bound component before the runner without crashing; a reopen on an inactive port not calling Close; an I/O word reply checked against its own limit; and a too-long reply being rejected.